In the index listing dialog, moving out of the month box with the mouse or Tab runs the month check. Starting a command from the keyboard while still in the box, with an access key such as Alt+I or Alt+V or with Enter for the default command, does not reliably run that check first. A valid month can bring up a false message, and an invalid one can still reach the report. Keyboard commands should behave like leaving the box: a valid month goes straight to the report with no message, and an invalid month gives its one message, no report, and keeps the cursor in the box.

The dialog's month check runs when the box is left. The existing LeavingABoxChecksTheMonth test covers that path, including the exception that moving towards Cancelar skips it. An access key or Enter fires a button without the box being left in the usual order. The button's handler then probably runs against the typed text before, or without, the box's own leave handling. That fits both symptoms: a stray message for a good month, and a report started for a bad one. I still need to confirm in the dialog code exactly where the leave handling hangs.

I want one shared rule rather than a separate check inside each command's handler. Any command started while a month box has focus runs that box's leave-check first. If the check fails, the command stops and focus stays in the box. If it passes, the command goes on with no further message. Cancelar should probably keep skipping the check, as it does when the box is left towards it. Copying the validation into every handler would drift from the leave path and could show the message twice. I will check whether txtAte needs the same treatment; the new test only drives txtDe.

The test has to drive real key events, so the window must be active before shortcuts work. Hence the wait for the active window at the start. An access key fires its button through an animated click, so the test must pump events and wait briefly after the key. The cases are Alt+I and Alt+V with valid months, which should reach the report in modes 1 and 2, and Enter, which runs the default command. For Enter I won't assert the mode, only that the report is asked for once, from the typed month, with no message. The last case is Alt+I with month 13, which must give exactly the one message and no report, with focus still in txtDe.

For the valid cases the test pins down three things: no messages at all, exactly one report request, and a start date of the first day of the typed month in 1995. Each case clears the messages and the recorded request first, so the cases don't leak into each other.